In fire, an edge slim-floor beam under a solid slab is checked as if concrete lay on both sides of it. The bending resistance counts the slab across the whole thermal model, so it comes out too high. In one KZT case it gives 153.39 kN·m instead of about 138.66, and a beam that cannot reach R120 passes. An edge beam has its floor on one side only. Its fire bending resistance should count the slab only from the free end of the plate or bottom flange to the model's end on the floor side, and the note should say that.

The resistance routine `CRMST` can already limit the concrete it integrates to a band of the model, through `betonCompte` on `ResistanceInput`. The precast-units test uses this to count only the infill. For a solid slab nothing sets a band, so the whole model width is counted. That is right for an inner beam. It is wrong for an edge beam, whose model is symmetric about the plate while the real floor lies on one side. The request side probably needs to set `betonCompte` when `PoutreDeRive` is on. The band starts at the free end of the plate, at half the plate's width in the model, and runs to the model's end on the slab side. For GWX bp 42 that is 0.21 to 0.84 m. The note should also print the counted width under its own key rather than the plain slab one.

Here I want the resistance side pinned with numbers worked by hand, so the band is known to give the right moment for each edge-beam model. In `OnPrecastUnitsOnlyTheInfillCounts` the block that builds the input, calls `CRMST` and compares the two axes and two moments is written inline in the loop. I am about to need the same block again, so I am moving it into a small helper, `bendingOfBand`. It takes the run, the model code, the band and a `Blocks` of hand figures. Plate and profile use the same fy, and the tolerances stay as they are: 1e-5 on the axes and 1e-3 relative on the moments. The precast loop then passes its figures with the protective layer added to both axes, as before.

The new test covers the three edge shapes, with type 3 GWX at code 10, type 4 KZT type A at code 20 and type 6 YLM at code 30. The GWX run comes from the existing `gwx(folder)`. The other two come from `runOf` on `EcrireFichierEFTpKZTABt1conf1` with `fixture::kzt(type)`. Each asserts one step, since minute 0 is enough for rectangle stress blocks at ambient strength. The bands are 0.21–0.84, 0.20–0.80 and 0.15–0.60, half the steel width to twice it. These cases are bare, so no layer offset enters the axes.

The hand sums need care at the point where the axis falls. For GWX and YLM the sagging axis lands in the web, and I solve for its depth below the top of the T. For KZT type A the 0.60 m of concrete above the T already gives 2.07 MN, which puts the axis inside the T's flange. There I solve for the compressed fraction t instead. I keep the whole-model moments in the comment, 0.782795 and 0.564050, so anyone reading can see how much the band removes. Hogging behaves as over precast units: the axis sits just below the top of the plate or flange and the steel works alone. I work the YLM hogging by hand and reuse the GWX and KZT hogging figures.

An alternative would be to shift or cut the thermal model to the floor side. But the band mechanism already exists and is tested for the infill. Reusing it keeps the temperature field unchanged and puts all the difference in which fibres count, which is easier to check by hand.

Other places need the same change. The fire-check tests should confirm that `PoutreDeRive = -1` yields a band of 0.21 to 0.84 and a `FEUCOMPTEDALLERIVE|63.0` line in place of `FEUCOMPTEDALLE`. A full example run of a KZT edge beam should show the check now failing R120, with a duration search.